An installed copy of the program writes setting.ini and the still frame beside its executable whenever that folder happens to be writable, for example when run as root. It should keep those files in the user's config and cache folders, as it does when the folder is read-only. Only self-contained copies should write beside the executable.

Today ResolveProgramFolders decides where setting.ini and image.jpg go only by asking environment.isWritable on the executable folder. If that check passes, both files land beside the binary. That suits the build tree or an unpacked folder. It is wrong for an installed copy, whose languages sit in share/ and whose bin folder should never be touched. The test for the read-only case also builds its languages folder under share/, so it mixes the two situations. I will tell them apart by whether a languages folder exists beside the executable, because that marks a copy as self-contained. Only a self-contained copy whose folder is also writable keeps everything beside the executable. Any other copy falls through to the config and cache paths, still seeded from the shipped setting.ini.

The header comment at the top of this file has to state the new rule. Its old wording says only that an installed copy "cannot write there," which is no longer the trigger. The read-only test should make its languages folder under bin, so that it exercises only the read-only path. A new test should pin down the installed case: the folder is writable, the languages are in share/trimbly, and the result is config and cache paths plus a settings file seeded from share.